The captions in the colour picker window (the New/Current labels, the Red/Green/Blue channel labels, the Long and Hex value labels, and the rest) are translated through a name-based child search. A renamed or missing object then stays untranslated without any warning. The translation should bind directly to the window's own controls, so a mismatch breaks the build instead of passing unnoticed.

Right now SetColorsCaptions walks a table of object names and calls window.findChild<QLabel*>(name) for each one. It wraps every lookup in an if, so a typo or a renamed objectName just skips LookUpText quietly. In BuildControls, lblNew and lblCurrent are only locals. lblR, lblG, lblB, lblLong and lblHex aren't even kept: their AddLabel results go straight into StyleChannelLabel or are thrown away. That's why the caption code has to search for them by string.

I'll promote those seven labels to private QLabel* members, initialised to nullptr next to lblSelColor and lblOld, and assign them in BuildControls. Since they're private, SetColorsCaptions needs to be a friend so it can call LookUpText on window.lblNew and the others directly. I prefer that to adding public getters, because the function is the only outside user. The section/key pairs must stay exactly as they are: the frmColors section for New/Current/Long/Hex, and Constants for Red/Green/Blue. The tabs and the OK/Cancel buttons should probably get the same treatment, and that needs a check. A test should build the window with a caption table loaded and assert that each label's text matches the looked-up translation.